Every window watched by the message-subscription service gets an entry in its common-controls subclass chain. The chain looks its own data up in a window property on every message, and under Wine each lookup is a round trip to the window server. Windows belonging to the forms layer already route every message through their forms object. For those windows the service should watch messages there, so they avoid that per-message cost. Clients should see no difference in behaviour.

Today AttachMessage calls SetWindowSubclass on the first subscription to a window and raises kErrCantSubclass if that fails. ForgetWindow and the failure path call RemoveWindowSubclass. For forms-owned windows this costs a property lookup on every message. The forms object already sees those messages, so I'll add a forms::MessageWatch implementation. StartWatching will register it through forms::Window::OfWindowOrPart when the window or part has an owner, and fall back to the subclass chain otherwise. StopWatching has to undo whichever route was taken. It checks Watching on the owner before Unwatch and otherwise removes the subclass. ForgetWindow gains an owner parameter so a caller that already holds the owner can pass it in, probably because the lookup may fail while the window is being destroyed. The header comment should describe both routes.

Tests should cover several cases. Dispatch order and before/after processing must match on forms windows and plain windows. Detaching the last client must leave no watch in place. A forms window destroyed while still subscribed must clean up its properties.